The dialer test for pressing Esc during a silent connection attempt does not really check what its comment claims: that the abandoned worker never hands over a connection. It sleeps a fixed 100 ms and then looks at the session and the current attempt. It never confirms that the cancelled worker has finished, or how it finished. I want the test to follow the attempt that was actually cancelled until it ends on its own, within a bounded wait. It should then confirm that the attempt did not end connected and left no socket open.

Today the test fills a listener's backlog so the connect stays silent, types the dial keys and Esc, and checks the "Dialing Canceled!!" text on the screen. It then sleeps 100 ms and expects `session.socket` and `CurrentAttempt()->socket` to be 0. The sleep proves nothing about the worker. If the worker is still blocked after 100 ms, the checks pass without it having ended. The attempt checked at the end is whatever `CurrentAttempt()` returns then, which may not be the attempt that was cancelled. I keep both existing checks, but they are not enough.

To get the right object, I capture the attempt when the Esc byte is read. That is the moment the dialer is about to abandon the attempt while it is still the current one. I do this by subclassing `ScriptedKeys`, overriding `NextKeyByte`, and storing `CurrentAttempt()` as a `shared_ptr` when byte 27 comes through, which needs `<memory>`. Taking the attempt before typing would not work, because no attempt exists until dialing starts. I still need to check that the dialer reads from this local keys object and not from a separate fixture member.

After the screen checks, I assert that an attempt was captured. Then I poll its `done` flag every 1 ms with a 5 s ceiling, using chrono literals. A worker that never finishes then fails the test instead of hanging it, and a worker that finishes quickly does not waste time. Once it is done, the test should pin down that `result` is not `kConnected`, and that its own `socket` is 0, meaning the socket is closed. I do not require one specific failure result, since a cancel and a time-out may report differently.